The exam window's question loader is one long function that splits on "experiment or not" and then patches things up with string checks on the subcategory. The same controls, such as the check-box group, the answer group and the data lists, are decided in several places. Which list the check boxes count and which list gives their captions is implicit and can disagree. I want each group of controls decided once, entirely from the question's kind and its subcategory, so that what a question shows is predictable per kind and the window tests can pin every row. The rows are multiple choice, DOE1 with check boxes, and a type with a second table it does not use.

Today LoadQuestion takes the question's kind and goes one of two ways. For an experiment it shows gbDOE2 and hides gbAnswer. For a Screening kind it also ticks the seven cbAnswer boxes from cell 7 and captions them from lboxDOE1, using one box fewer than its columns. Otherwise it shows gbAnswer, sets up the four fields and labels, and resizes tfAnswerA by firstFieldWidth. Both ways call the local showDataLists lambda. Afterwards a second pass compares Subcat against "Multiple_Regression_Co_Linear" and "CheckBox". It re-ticks the boxes from cell 0, shows gbCheckBox, hides gbAnswer, and picks a count and a caption list from an ad hoc mix of the co-linear flag and checkBoxColumns. The question text is loaded at the end, and the function returns false either way.

The problem is that visibility for one control is written in up to four places. The subcategory logic also hides a mismatch. For a co-linear question whose kind points at the screening sheet, the loop counts lbFile's columns but takes captions from lboxDOE1. The non-experiment branch also shows gbAnswer even when a kind has no answer fields at all. I want one step per group of controls, each deciding its visibility from the kind alone. The steps are showAnswerGroup, showExperimentGroup, showDataLists and showSubcategoryCheckBoxes. Around them I keep one showCheckBoxes that hides all seven boxes, ticks them from a letter string, and shows and captions the right number. The subcategory decision moves into QuestionKinds::ofSubcategory. It returns an optional CheckBoxes that names the counted list, the caption list, and whether the last column is a response. The screening sheet gets the same description from QuestionKinds::ofExperiment. That makes the count and caption lists explicit data rather than control flow, and the tests for QuestionKinds can say them outright.

I could have kept the two-way split and only extracted helpers, but that leaves the window deciding gbCheckBox twice with nothing saying which decision wins. Instead the order of the steps is fixed and stated. The type's groups come first. The data lists are filled before the subcategory boxes, because those count the columns of lists this question has just filled. The subcategory step is last, so it may show gbCheckBox again over the experiment step's choice. I also drop firstFieldWidth from the kind and stop resizing tfAnswerA. The enum values take the names of the controls they select: lboxDOE1, lboxOutPut, lbFile, lbFileAndlbFile2. That way the kind table reads as what is on screen.

There are several edge cases. When a kind has no answer fields, gbAnswer is hidden and the unused fields keep their old text out of sight. Neither DOE sheet is emptied, since the runs should survive moving between questions. A list counts as holding a table only when its field is non-null, non-empty and not "none". A type with lbFile alone shows lbFile and ignores a File2 in the row. More than seven columns still caps at seven boxes. The question text goes into loadQuestionText, which returns whether the RTF loaded. LoadQuestion still returns false in both cases, and a comment says why.

The header needs the new private declarations and the QuestionKinds include. The enum renames and the removed firstFieldWidth ripple into QuestionKinds and its test. That test no longer checks recording rules, because the window tests take that over.

The window tests should pin three rows. First, DOE1 with subcategory CheckBox: boxes from the screening sheet, ticks from cell 0 rather than cell 7, and txtInputs still filled. Second, an LDPMO row carrying a second table: only lbFile shows, with all four fields. Third, the SME bank table row: tfAnswerA plus lblBS with its instruction. Recording on the window, and an SME answer that is a letter, should also get rows there.